The image and byte-buffer types in the lumbex namespace have Turkish names: RgbGoruntu, GriGoruntu and EscPosBaytlari. The rest of the API, the comments and the tests are in English, so these names are hard to read and search for. Rename them to English names across headers, implementation, tests and this benchmark, and keep the behaviour exactly the same.

The shared header defines RgbGoruntu (RGB, three bytes per pixel), GriGoruntu (grey, one byte per pixel) and the EscPosBaytlari alias for the finished job bytes. They take new names: RgbImage, GreyImage and EscPosBytes. This is a pure rename. I am not keeping the old names as deprecated aliases, because that would leave both spellings in circulation, and the code looks like it lives in one project with no outside users. That last point is a guess, so I should still search for any other consumers.

Every use has to change together, or the build breaks. That covers the declarations of draw_text, render_qr_image, render_two_qr_picture and build_two_qr_label_job, their definitions, the test helpers white, window and striped, and this benchmark. In the benchmark, zero_width_ink builds a 40×40 white canvas, and main copies a 384×100 white image for each draw run. Both only need the type spelling changed, and the sizes stay as they are. No behaviour changes, so no new test is needed. The real check is that everything compiles and that the existing pixel-comparison tests and the benchmark digests stay the same. A final grep for "Goruntu" and "Baytlari" should confirm nothing was missed.